The find bar's words ("Find", "Next", "Close" and the "Not found" note) are fixed English strings. Translators cannot reach them, so a localized build still shows them in English. The rest of the program's user-facing text is being made translatable at the same time. The find bar should join that work so its captions and note can be translated, with notes that explain to the translator what the buttons do.

Right now FindBar builds its label and the two tool buttons from QStringLiteral. The findNext status note is also a QStringLiteral "Not found", shown only when nothing matches and the search text isn't empty. Literals like these never reach the translation tooling. The fix is to route each one through tr(). I'm assuming FindBar, as a QWidget subclass, has Q_OBJECT and so gets its own context; that still needs checking in the header. Plain "Next" and "Close" are ambiguous out of context, so I'll add //: translator comments saying Next finds the next cell holding the text and Close shuts the find bar. The other files in this work use the same approach.

The ampersands stay inside the translated strings. That lets translators choose mnemonics that fit their language, though the Alt keys may then clash with ones elsewhere. The objectName for the text field still comes from textName via fromLatin1, and tests presumably find widgets by name, so they are unaffected. The "Not found" logic stays as it is: empty text or a hit still clears the note. A test should confirm the English captions and the note are unchanged when no translator is installed.